Searching programme listings is slower than it should be on every key press. Each channel file is decoded in full and then parsed line by line, even though only a few lines can hold the searched text. The search should work in each file's own encoding and decode only the lines that may match. It still has to give every programme exactly the same start time and day that the normal schedule parser gives: the same rollover past midnight, the same day headings and the same line numbers. Results must not change. Only the cost of getting them should drop.

Today ParseSchedule takes a list of decoded lines. Internally it finds each line's leading time with leadingTime, recognises short lines as day headings through headingDay, and moves to the next day when a time runs backwards. The constants for minutes per day and the longest heading length sit in the implementation file's anonymous namespace, so nothing outside the parser can reach them. The search code finds time digits on raw bytes, which are ASCII in UTF-8 and single bytes in GB18030, so it could build programmes without decoding every line. It can't do that without copying the day logic, and a copy would drift from the parser.

Instead of a second parser, I expose the parser's state machine as ScheduleReader. The caller reports each line as either a programme with its minute, through addProgramme, or other text, through addOther. finish() then returns the list. addProgramme is inline so a tight byte loop stays cheap. It adds one day to the day start whenever the minute is lower than the previous one, and previousMinute_ starts at -1 so the first line never counts as a rollover. The ending field stays 0 there, probably to be filled in by finish(). I also expose IsTimeCharacter and LeadingMinute. LeadingMinute promises to look only at the leading time characters and the one character behind them, so the search can decode just that short prefix. I expose kLongestDayHeading so the caller can skip decoding long untimed lines, which can never be headings. Moving kMinutesPerDay and the heading limit into the header means removing the private copies. headingDay will use the shared limit, and ParseSchedule should probably be rebuilt on ScheduleReader so the two cannot diverge.

Tests should compare ParseSchedule against ScheduleReader driven by LeadingMinute on the same lines. The cases should cover midnight rollover, hours 24 to 29, full-width colons, weekday and date headings, and lines just at and over the 30-character limit. They should also check that a text-only line which merely mentions a day does not move the date.